When a Unicode action is assigned to the wide tree view, the tree does not get the action's wide hint. Non-ASCII text such as Chinese or Greek hints does not come through intact, and later changes to the action's hint are not followed. The tree view should take its caption and hint from a wide action, like the other wide controls, and stay in step with it.

Today TUniCustomTreeView overrides sorting and notification handling but does nothing about actions. It inherits ActionChange and GetActionLinkClass from the narrow base. So the link it creates is the plain one, and any hint it receives goes through the narrow path, which probably loses characters that are not in the code page. The shared helpers WideActionChange and WideActionLinkClassFor already exist for other wide controls. The simplest fix is to override both methods in the tree view and delegate to those helpers, as the rest of the library seems to do, rather than writing tree-specific link code. The ActionChange override calls WideActionChange first and then calls inherited::ActionChange, so the base class still does its normal work. The header needs the two override declarations, and the source file needs the UniActnList include.

The test should create a TUniAction with a CJK hint that contains the '|' separator, assign it to the tree, and check several things. The action should have exactly one client, and that client's class should be TUniWinControlActionLink. The tree's hint should be the full wide string. When the action's hint changes later to Greek text, the tree should follow. IsHintStored should stay false, because the hint comes from the action.